The Python `_segment` and `_recognize` bindings each take the same group of signal-related arguments: the signal (an array-like or a file path), alphabet, tmin, tmax, first_start_max, last_start_min, scale, threads and memory_limit. Each binding repeats its own code to record their reprs, convert them, and turn a refused request into a Python error. The command-line front end repeats the same shared options for recognition and segmentation. These copies can drift apart, so a fix or a new shared option has to be made in several places. The shared handling should live in one place, and what users see, including error messages, must not change.

Today `SegmentArguments` holds twelve loose `py::object`s, and `RecognizeArguments` holds a near-identical set. Each `ReprsOf` builds a table of field/object pairs and records the repr of each argument in the table that is not None. Each `Given` reads the scale first through `ScaleOf`, using the reprs, and then reads the observation and the alphabet with that checked scale. It then converts the window bounds, threads and memory limit. Each `InputOf` calls the request reader and sets `limitGiven` from `request.estimation.memoryLimit`. It reads the input against an empty `istringstream` standing in for standard input, and turns a `RequestRefused` into a Python error through `RaiseRefusedValue` with the reprs. Apart from the request and input types and the reader functions, the two `InputOf` functions are line-for-line copies.

I plan to group the nine shared objects into one struct held as a single member of each arguments struct. Around it I need three pieces. The first records the shared reprs into a `GivenReprs`. The second fills the shared fields of a given value, and it has to be a template because `GivenSegmentation` and `GivenRecognition` are distinct types that merely have same-named fields. The third generic reader takes the given value, the reprs, the `limitGiven` flag, and the request and input readers as parameters, so the try/catch and the empty standard input exist once. Another option is a common base for the two given types, but that reaches into the request layer for a binding-side cleanup, so structural templates seem lighter. Keeping the binding-specific arguments beside the shared struct (grammar, gain and pause for segmentation; words and fragments for recognition) keeps each binding's remaining code short and obvious.

Order matters in a few places. The scale must still be read before the observation and the alphabet, because the arrays are read with the checked scale. That comment belongs on the shared helper now. The reprs must exist before `Given` runs, since `ScaleOf` reports against them, so `Segmented` computes them first and passes them both to `Given` and to the reader. The extra reprs for gain and pause, and for fragments, are added after the shared ones. Because `GivenReprs` is keyed by `Field`, the order they are added in makes no difference.

The aggregate initialisation in the pybind lambda needs care. The nested braces must follow the new struct's member order: signal, alphabet, tmin, tmax, first_start_max, last_start_min, scale, threads, memory_limit. After that come grammar, gain and pause for segmentation. All of these are `py::object`, so a swap would compile silently. The Python-facing `py::arg` list keeps its current names and order, so callers see no difference.

On the command-line side, the recognition and grammar builders copy the observation, alphabet, the T_min/T_max/A_plus/B_minus bounds, scale, jobs and memory limit by hand, including the text kept for `Field::kMemoryLimit`. A templated helper that takes either given type removes that copy too. Recognition still adds the dictionary, words, count and fragments itself, and segmentation adds grammar, gain and pause. The new shared header also has to be added to the binding sources and probably to the build, which still needs a look.

Tests should show that behaviour did not move. For both `_segment` and `_recognize`, a bad value for tmin, scale, threads or memory_limit should give the same error text as before, naming the value as Python shows it. A signal given as a path and as an array should both still work. When a memory limit is given, the `limitGiven` path should still apply, and when it is omitted, the default should still apply. Segmentation-only gain and pause errors should still show their reprs.